Message text in the views shows web addresses as plain text, and QML has no way to find the addresses in a message or have the host open one. Views need an object they can reach by name in the "Tavro" module for this, owned by the client alongside the session, router and root logic.

Right now registerQmlModule exposes Session, Router, Api, Timers, Root and FormChecks, plus the two model types. The Client builds alerts straight from &host, and nothing it owns talks to the host bridge for message text. I'll add a links member to Client, built from host.bridge() so opening an address goes through the host. I'll add a matching pointer to QmlSingletons that defaults to null, so callers that leave it unset get no registration. setupClientWith then passes &client->links with the other members. I'm also rewiring alerts to take session, workspace, router and a desktop object built from host.bridge() and nullptr, in place of the raw host.

Members initialise in declaration order, not the order written in the constructor. So in the Client class, desktop must be declared before alerts, and workspace, router and session must come before it too. The header comment listing the module's names needs Links added. A test should check that QML resolves Links when it is set and that a null pointer leaves it unregistered. It should also check that gateway messages still reach alerts.handle through root.